An archived site should behave exactly like a card folder. Today, a period given backwards on an archived site does not give the card's usage error. Reports made from an archive, or from a card over a period, do not always verify against the archive again.

Today `cardOf` returns a bare `Card(path)` for anything that is not an archive path. That drops `a.site`, which verify sets when it remakes a report in a temporary folder. The card then probably treats the period as bound to a single card's month, so a report of a long archived period cannot be remade. For `--period`, the two day stems go straight into `Card` in the order given. A reversed period therefore asks the archive for an inverted range before the command's own period check runs. The user gets some other failure instead of "the last day is before the first".

I will copy `a.site` onto the plain card. I will also pass the period to `Card` as the min and max of the two stems, and leave it to the period check to reject the wrong order with the same message a card gives. I prefer this to raising a new error in `cardOf`, because a second error there would word things differently from a card. Each stem still goes through `dayStem` first, so malformed days fail as before. A period whose two days are equal works unchanged.

Other code has to change with this. Verify needs to widen its range to the days of the files a report records. Verify also needs to pass the report's site through. `levels` needs to accept archive paths.

Tests should pin down these cases:
- A reversed period on `archive:long` gives exit code 2 with the card's exact message.
- An `--each-day` report over the 35 days verifies against both the archive and an exported card.
- A period report made from a card verifies against the archive.
- `levels` on an archive matches `levels` on the card.